Opening a serial port with an out-of-range port number is not covered: a very large index or a negative one should fail cleanly, with the same "OPEN\nCreateFile" report as any missing device, and leave nothing held open. Today nothing checks that these extreme values are handled.

The table in FailedOpensReportAndHoldNothing checks that bad opens report and release everything. It covers indices 1 and 25, where COM2 and COM26 do not exist, plus several bad DCB settings. It does not cover the boundaries of the port index itself. Code that builds a device name from the index is the likely place for trouble, for example adding 1 or indexing a table. With INT32_MAX the addition can overflow, and -1 can produce a nonsense name or an out-of-bounds lookup. I still need to look at how the open path turns the number into a path, and guard it there if it doesn't already reject these values.

I'm adding INT32_MAX and -1 as rows that expect "OPEN\nCreateFile". They reuse the data-bit and stop-bit values of the existing COM2 row (4 and 0) so only the index varies. INT32_MAX needs <cstdint>. The test should pin down that both rows fail at the CreateFile stage, produce that exact message, and hold no descriptor afterwards.